The CGI client that talks to the vexa server reaches into server session internals. It includes the dispatch and connection headers and assigns the connection exit hook directly. It should go only through the in-process request API, so the session layer can change without breaking this client.

At shutdown, shutdown_connection returns early if is_connected() is false. Otherwise it writes exit_after_close into the global connection_exit_hook, starts a CMD_DISCONNECT request, puts the caller's uid into Parm1 and runs the request. The global hook is the only reason this file pulls in server/session/connection.h. server/session/dispatch.h is probably included for the same kind of reason. That ties the CGI front end to the session layer's internal names. I want to register the exit callback through a setter, set_local_exit, which probably belongs with the in-process API in server/inprocess.h, and then drop both session includes.

The getuid() call comes from unistd.h, which one of the dropped headers probably supplied, so I include it directly. Order matters: the exit hook has to be installed before run_request, so the disconnect still ends up calling exit_after_close. The setter must behave exactly like the old assignment, and that still needs checking on the server side. A test should confirm that a connected client that disconnects still reaches exit_after_close. It should also confirm that the server still receives the uid in Parm1, and that an unconnected client returns without sending anything.